Writing the demo content only reports success or failure through a bool plus an optional error string. Callers that skip the string, like the GUI test fixture, lose the reason entirely. Failures should name the file that could not be written and why, in the same shared form that other file writes use.

Right now write_demo_content returns a bool and fills an optional QString. Its local write_file helper does its own QSaveFile open, write and commit, and formats "Could not write %1: %2" itself. Because the message is an out-parameter, each caller decides whether to collect it. The DemoServer fixture passes none, so a failure there tells it nothing. The project already has checked_file_writer.h with FileWriteResult and write_file_atomically. I'd rather return that result than keep a second hand-written save path with its own message. Returning it directly also stops the loop at the first bad file and keeps which file it was, as the header comment will now say.

The helper still creates the parent directory with mkpath before handing off to write_file_atomically. Each loop exits with the failing result, and the manifest write's result is returned as-is. Callers need updating: the server's main prints describe(written), the demo test asserts written.ok() with describe() in the failure message, and DemoServer calls .ok(). A test should check that a successful run still yields a manifest whose packages download and verify.